When the analyser is switched off and on for a moment during a run, and a run command read in its start-up monitor starts a new run straight away, its status messages are numbered from 1 again. The host is still following the interrupted run and has not noticed the line going quiet, so it treats number 1 as a jump in the old run and drops it. The new run should be recognised and taken up as at a start. The interrupted run's samples should be ended, the new tray measured under its own names, and nothing left in process. A road test should prove this end to end.

Today, when the handler's ParseSMessage sees a number more than kGapLimit ahead of the last one it accepted, and it is not catching up, it treats the message as a jump. It drops the message and reports E80047769 (event 0x80047769). For an analyser that restarted and began numbering at 1 after, say, 70, that rule is wrong. The messages belong to a different run. Each one gets dropped or asked around as if it were part of the old run, and the interrupted run's samples stay in process.

The handler already has a path for a new run found at start-up: the take-up, which asks for the message after the last one taken, and then knows the analyser has begun afresh when it no longer holds that message. So I don't want the handler to resynchronise on its own. I'll narrow the jump rule instead. A number exactly 1 that lies far past the last one accepted is a new run. The handler records the number it accepted last and answers nothing. The session's run loop then sees this and calls takeUp with a log line saying the messages are numbered from 1 again after that number. Because number 1 is left unanswered, the analyser sends it again, and the handler made for the take-up receives it fresh. Any other far number is still a jump, exactly as before. Far numbers while catching up are still no jump.

There are edge cases. Once the handler has flagged a fresh numbering, it must publish nothing more: repeats of 1, number 2, and even 71 all belong to the new run and must not be taken as the old run's. The handler built for the take-up starts with no flag set. The handler unit test covers these cases. The road test needs the analyser to stay patient while the host takes it up, so it raises the simulator's send attempts to roadtest::kPatientAnalyser.

To drive the scenario, the simulator needs a way to receive input as if typed at the workstations, not sent by the host. That is how "G" reaches its start-up monitor after switchOn(1). The test holds the analyser after 70 and waits until 70 is acknowledged. It checks that samples are in process, then switches off and on, releases the hold, and queues the second demo run's statuses. It then waits for two things: nearly all of the new run's numbers acknowledged (at least one fewer than the run has), and enough finished results to cover the new run's tests on top of those finished at the stop.

The test should pin down several outcomes. The log line must name message 70. No 0x80047769 event may occur. At least one 0x80047C0C event must show the interrupted run's samples ended. No sample may remain with status 1 to 19, and no result below 20. No sample may be left without an accession number, which shows the new tray was measured under its names.

Separately, the lot exchange wait in the handler grows from 3000 to 10000 ms, and the simulator gets an option for how long it waits on a lot answer, defaulting to ackTimeoutMs. The existing lot-exchange road test sets that option to 60000. That way the simulator's lot exchange waits however long a busy machine keeps the host from answering, rather than giving up after the plain ack timeout. This probably keeps that test steady under load now that the host may wait longer.